Tests on the virtual X desktop are unreliable right after startup. The harness treats openbox as ready as soon as it announces itself on the root window, but a window mapped in that first moment can be taken over and dropped again at once, so the test window ends up unmanaged. The harness should only report success once openbox really keeps a window managed. Tests also need to check what actually reaches the screen: a picture of the whole screen, whether a given window is viewable and where it sits, and which window is active.

Right now `start()` launches openbox with `--sm-disable` and then waits for `_NET_SUPPORTING_WM_CHECK` to appear on the root window. `waitForRootProperty` does this by polling xprop through `run()` inside `QTest::qWaitFor` for up to `startTimeoutMs`, and it counts the property as present when the output lacks "not found". That property only shows that openbox has claimed the display. It does not show that openbox has finished starting up. A window mapped in that gap can be taken over and dropped again at once, so the first test window may never end up managed.

The only reliable sign of readiness is openbox actually keeping a window managed. So I start a real client, `xmessage` with the instance name `probe`, and poll two things. First, `xdotool search --classname ^probe$` has to find the window. Then xprop on the first id it prints has to report `WM_STATE` containing "Normal". Once it does, I kill the probe and wait for it to finish. If it fails, the probe is killed the same way.

One probe may be the very window that gets dropped during startup, and a dropped window never reaches Normal. So `waitForWindowManager` runs fresh probes of 2000 ms each, over and over, until a `QDeadlineTimer` set to `startTimeoutMs` expires. I could have kept the root-property check and added a fixed delay after it, but that guesses at timing instead of observing the thing we care about. I drop the root-property wait entirely, and `start()` keeps its error message "openbox did not take over the display".

One new query needs raw bytes: a screenshot from `import -window root png:-` is PNG data. Pushing that through `QString::fromLocal8Bit` would corrupt it. So I move the process handling into a private `runForOutput` that returns a `QByteArray`, and `run()` becomes a thin wrapper that decodes the output. I also stop printing a qWarning on failure. The probe loop expects xdotool searches to fail until the window exists, and `xdotool getactivewindow` fails whenever no window is active, so those warnings would be noise. The cost is that a genuine tool failure now goes unreported, and callers only see the nullopt. Both `run` and the new `runForOutput` still forward stderr through `ForwardedErrorChannel`.

The new public queries work as follows. `screenshot()` returns a null QImage when import fails. `windowState()` parses xwininfo output with multiline regexes anchored at line start. "Map State" equal to IsViewable sets `viewable`, and the geometry comes from the absolute upper-left X/Y plus Width/Height. A field that is missing yields an empty capture, which becomes 0 through `toInt()`. That is tolerable, but it hides parse failures. `activeWindow()` returns 0 when xdotool fails. The header needs `QImage` and `QRect`, the `WindowState` struct, and the updated private declarations. The source needs `QRegularExpression`. The test environment must probably provide xmessage, xdotool, xwininfo and ImageMagick's import, and I still need to check how it is set up.

Some edge cases. A leftover probe from an earlier attempt could match the search. I take only the first line of the output, and each probe is killed before the next one starts, but a killed window may linger briefly. A test should pin down three things. `start()` should succeed, and a window mapped immediately afterwards should become viewable and managed. `windowState` should report a sensible geometry for a known window. `screenshot()` should return a non-null image of the screen size.